The Set menu has no entries, and the File and Run menus are missing several commands. There is no way to edit heights, UMTS, propagation, search or best-set parameters, or a base station. There is no way to generate random base stations or uniform or distributed mobile users, and no way to draw terrain, clutter, distribution or pathloss coverage. Users need these dialogs and commands to set up and inspect a planning scenario.

Right now fill_set_menu is empty. The File menu stops at "Store assignment" plus the IMT2000 users entry, and the Run menu holds only the assignment and simple-search commands. The planner class exposes the run-command host hooks but no members for the dialogs. I'm declaring each dialog and command as a public member of Rfn_Planner so the menu code can reach it through the global planner, each wrapped in framed. Parameter dialogs pass false to framed. Generation and best-set dialogs pass true, because they change the world and must refit and redraw even when cancelled.

The validation is shared: user count, activation percentage, and best-set tries, validations and requirement. I'm putting it in private helpers that show only the first failing message, so the uniform, distributed and best-set dialogs agree. User generation also gets private helpers. Distributed generation has to reset the users' box to the distribution's area. A test should walk every new Set and File entry except "Base station", cancelling each one or acknowledging the message that "Distributed mobile users" shows, and check that only the redrawing ones produce a refit and a flush. It should also check the panel is re-enabled at the end, and that the menu paths come out in order.